Sampling can start only from a model stored as a file on disk. Callers that already hold the model's bytes in memory have no way to sample them. These include embedders, tests, and anything that gets a model over a stream. Their side files and texture files may also come from somewhere other than the model's folder. They want to sample a model from its bytes, with side files and textures supplied by the caller. The result should match sampling a regular file with those bytes and those side files. If the side-file source stops the reading, no sample should be drawn and the reading's error should be returned.

Today `sample_file` does four things inline. It builds a `formats::ReadOptions` from the dialect and whether the options need vertices (`loose_corners` is the negation of `needs_vertices`). It reads the file with `formats::read_mesh_file` and returns the error if the read fails. It then calls `sample_mesh` and, when colors with textures are requested, reads the textures through a `mesh_io::FolderSideFiles` built from the path. Everything after the read is independent of where the mesh came from, except which side-file source supplies the textures.

I'll add `sample_bytes`, which calls `formats::read_mesh_bytes` with a caller-provided `mesh_io::SideFiles&`. Copying the `sample_file` body would let the two drift apart. Instead I'll move the read-options construction and the post-read steps into two file-local helpers in an anonymous namespace. The first, `reading_for`, builds the read options. The second, `sample_read`, handles the error-or-sample step plus texture reading, taking the side files as a parameter. `sample_file` then always builds a `FolderSideFiles` from the path, even when no textures are wanted. It is probably cheap, but that needs a check. `sample_bytes` passes the same side files to both the read and the texture loading, so one source serves both, as the header comment promises.

In the failure case, a read that side files have stopped (`SideFiles::stopped`) must come back as not ok from `read_mesh_bytes`. That way the early return gives the read's error and nothing is drawn. I should confirm `read_mesh_bytes` behaves like that. The header needs `<cstddef>` and `mesh_io/side_files.h` included. Tests should check three things. First, `sample_bytes` on a file's bytes gives the same positions, normals and outcome as `sample_file` on that file. Second, textures load through the supplied side files. Third, a side-file source that stops yields the read error with no points written.